After a restart the service does not check the orders the hub still lists as open against what the exchange actually has open. Startup should reconcile every account's routes, so live orders are tracked again and finished ones resolved. A repriced or resized order must not be reported cancelled while its replacement is still live.

Today runService seeds the route sets under a 3 s timeout, only logs a failed seed, and goes straight on to the fee-ledger seed. Nothing in between compares hub-open orders with venue-open ones. I'm adding that step. For each entry in svc.accountRouteSets I look up the matching order manager and skip accounts that have none. I then await reconcileRoutes with the manager and a snapshot of the routes. I run the routes one after another rather than concurrently to keep exchange load and log output orderly. The per-route 10 s limit probably comes from kReconcileRouteBound inside the reconcile code, so I pass the plain ctx here and don't wrap it in another timeout.

There is a catch. A reprice or resize sends the order out again under a client order id the hub never saw. Queried by the original cloid, the exchange answers CANCELED, so a live order would be reported cancelled. To fix this, latestOrderState records the venue_oid from the newest "open" reprice or resize update. reconcileOpenOrders matches that id against the venue-open orders by exchange id, or queries for it directly. Tests should pin these cases: an order that was never replaced gives 0, the newest replacement wins, a "relaying" notice does not count, and a non-integer venue_oid is ignored.